When the cubic has a double root, for example at a saturation boundary, SolveCubic sometimes returns a single root with kNoLiquidRoot. Rounding makes the Q³ − R² test come out slightly negative. Near-zero discriminants should be treated as the three-root case so the liquid root is not lost.

SolveCubic computes q, r and q3 in the Cardano/Numerical Recipes form. It takes the one-real-root branch whenever q3 − r² is strictly negative, and that branch returns a single root paired with kNoLiquidRoot. At a double root the exact discriminant is zero. The computed value from cubing q and squaring r picks up relative rounding error, though, and can land just below zero. Then the second, distinct root silently disappears. I want the single-root branch to require a clearly negative discriminant, relative to r², and anything within rounding of zero should fall through to the three-root path.

A relative tolerance of 1e-12 times r² fits better than an absolute epsilon because the coefficient scale varies widely. When the discriminant is tiny and negative, the three-root branch takes an acos of a ratio that is slightly above 1 in magnitude. That branch probably already clamps the ratio to ±1; I still need to confirm this, because otherwise acos returns NaN. A test should build a cubic with an exact double root whose discriminant rounds negative, and assert that both roots come back finite and correct. It should also check that a genuine one-root cubic still yields kNoLiquidRoot.